Desktop notifications treat every message alike. The "unplugged during a copy" warning plays the ordinary news sound and goes away like any other notice, when it ought to sound like a warning and stay until the user closes it. The "mounted" notice always says "Click to open it.", even on notification servers where a click only closes it. The app should tell the user when the server can deliver clicks, and notifications should carry their urgency, their sound and their click behaviour through to the desktop.

Right now DesktopNotificationCenter maps only two things to the desktop layer. In getNotificationSettings it passes on the authorization status. In add it turns the sound into defaultSound or none. Everything else the desktop center can express gets lost. The settings do not say whether the server supports actions, so AppModel cannot know whether a click does anything. A request has no urgency and no click behaviour, so the unplugged warning cannot be made critical or given the warning sound.

The application-side types now gain a warning sound, NotificationUrgency, NotificationClick and a supportsActions flag, and the desktop side gains the matching values. So this adapter has to translate each of them. I copy settings.supportsActions into NotificationSettings next to the status. In add I map the three sounds explicitly: defaultSound to defaultSound, warning to warning, and anything else to none. Urgency maps critical to critical and everything else to normal. Click maps respondsWithDefaultAction through and anything else to closes. The sound mapping gets complicated enough that I pull it into a local before building the request. I map each enum by name rather than casting between them, so the two sets stay decoupled even though their members line up today. The unknown or unmapped cases fall back to the quietest value.

AppModel then checks supportsActions before it promises a click. The desktop center probably still offers the default action only where the server lists actions, but that needs a look. Tests should pin down each pairing of sound, urgency and click. They should also check that supportsActions arrives unchanged in both its true and false states.